The lint test for the bundled demo expects exactly "3 files" in its summary. It breaks whenever a scene is added to or removed from the demo, even though the demo still lints clean. The test should follow the demo's actual script count.

Right now BundledDemoIsClean runs the tool's lint command on the demo directory, which it reaches as KORVANE_TEST_GAMES_DIR plus "/../../demo". It then compares the output to the literal "3 files, 0 errors, 0 warnings\n". That number is tied to how many scenarios the demo has today. It has nothing to do with what the test means, which is that the demo is clean and every scenario gets checked. Adding a scene to the demo would make this test fail for no real reason.

I'll keep the demo path in one string and count the files with the .iet extension using std::filesystem::directory_iterator. That count goes into the expected summary line, so the test needs the <filesystem> include. The iterator is not recursive, so I'm assuming lint only counts top-level .iet files. That assumption should probably be checked against how lint walks a directory. The exit status check stays as it is. The exact summary text, with zero errors and zero warnings, still gets pinned, so the check stays strict.